The shop figures (sheets, their areas, blanks and mass) only know today's cut: quadrants 1 and 2, or 3 and 4, joined along their shared line. When a job is cut with other seams, or with allowances such as a collar, the reported sheets do not match the pieces actually cut, so areas, blank sizes and mass are wrong for quoting and ordering plate. The figures should follow the chosen cutting set-up. Each sheet should carry its piece's name, its cut area and its net area without allowances. Callers passing only a pattern kind should see no change.

Right now shopFigures takes only a TPatternKind. It develops the quadrants and builds the sheets with patternPieces over the four Razvertka developments, so every sheet is one quadrant or today's joined pair. sheetOf records the quadrants exactly as the piece lists them, plus the outline's area and bounding box. None of that knows about seams or allowances, so a job cut any other way gets figures for a shape nobody cuts.

I want an overload of shopFigures that takes the full TCuttingParams. The old signature should just wrap its pattern kind in a default TCuttingParams and forward, so existing callers keep working. The new one validates with checkCutting, stores the cutting set-up on the figures and takes the pattern from it. For the sheets I keep today's path whenever Seams equals kDefaultSeams and no allowances are set. That path reuses the developments already computed and leaves today's sheet figures as they are. Only in the other case do I ask flatPattern for its Pieces. I could route everything through flatPattern, but that would re-develop work already done and risk small numeric drift in figures people already rely on.

On the flatPattern path each piece gives an Outline, which is the cut line, and possibly a Net outline without allowances. Area and blank come from the outline. NetArea comes from the net when one exists, otherwise it stays equal to Area, so sheetOf sets NetArea = Area by default. The piece's name goes on the sheet too. I guard the path with an any_of over pro.Quadrants so that choosing no quadrants still gives no sheets, as before. I don't want to lean on flatPattern handling the empty case itself.

One edge case is Quadrants. A piece running round past a seam may list a quadrant more than once, or out of order. The header comment will promise every quadrant once, in increasing order, so sheetOf sorts and removes duplicates. For today's sheets that should change nothing, since they were already one or two quadrants in order.

The struct gains NetArea, Name and a Cutting member, and the header needs the new declaration. The overall mass line after the sheets is probably computed from the sheet areas, and that still needs a look so it uses the cut area on purpose. Tests should pin down four things. The pattern-kind overload must match the default-cutting overload exactly. NetArea must equal Area without allowances. A collar must raise Area and leave NetArea as it was. With non-default seams the sheet names must be filled and the quadrant lists must be unique and sorted.